The scales on our gauges and sliding scales sometimes print labels that do not state the value at their tick. With one decimal on a 0–2.5 A scale, or no decimals on a 0–1.2 scale, a label rounded to the configured decimals can sit on a tick whose value it does not match. That misleads anyone reading a pointer against the scale. Every label on every scaled instrument, at its natural size, should read as exactly the value where it stands. Each scale should also keep at least three labels to read by.

Today each instrument works out its ticks inside its own painting code, and the test file has no way to see them. GaugeBase has a protected ticks(int maxLabels). LinearGauge::paintFace works out maxLabels from the font and the axis length, and AngularGauge passes a fixed 11. SlidingScale::drawStrip works out the label extent and maxLabels itself, calls chooseTickStep, and keeps only the pixmap. So nothing outside the paint path can check what a label says against where it is drawn. The ScaledInstrument table in the tests can only create an instrument, set its range and value, and count static draws.

The cause of the wrong labels is that a tick step can fall between the values the configured decimals can write. A step of 0.25 on a 0–2.5 scale at one decimal gives labels that must be rounded. The step carries its own labelDecimals, and that field should decide how a label is written. The sliding scale still measures its widest label with m_decimals. Once a step may need more decimals than that, the strip's padding has to allow for the longer text. In drawStrip I measure a label built from -|value| - span at step.labelDecimals, so that end labels are not clipped.

To test this honestly I want the exact ticks that get painted, not a copy of the arithmetic. On GaugeBase I replace ticks(int) with a public shownTicks() that asks a new pure virtual maxLabels(). LinearGauge's font-based count moves into its override. AngularGauge's override probably just returns the 11 it used before, though that still needs a look. Both painters then draw shownTicks(), so painting and testing cannot drift apart. For SlidingScale I pull the step choice into a private tickStep() and store the step drawStrip used in m_stripStep. shownTicks() returns ticks from that stored step while the strip is valid, and from tickStep() otherwise. It returns nothing while the reading is Unavailable, which matches the strip showing no scale then. I also considered having the test call chooseTickStep directly, but that would not catch a painter passing a different label count or decimals.

The test table needs two more hooks, setDecimals and ticks. Adding them to the sliding-scale entries twice over would be noisy, so I fold those entries into a slidingOf(orientation) helper next to gaugeOf. The new everyLabelStatesItsTick test runs each instrument over a set of scales: 0–2.5 at one decimal, 0–60 at one, 0–400 at none, 0–1.2 at none, 0–7.5 at one, and −50..50 at two. Together these cover awkward spans, a range that crosses zero, and decimals both fewer and more than the step needs.

In the test I size the widget to its sizeHint, because label counts depend on size. I set the value to the midpoint so the sliding scale's window covers exactly minimum to maximum, and I grab() so the strip is really drawn and its step is the one reported. For each non-empty label the test parses the text as a number and checks that it equals minimum + fraction × span within 1e-9 of the span. The failure message gives the label and the value where it stands. Minor ticks have empty labels and are skipped.

Finally, the test requires at least three labels. A scale that passes only by dropping nearly all its labels would still be useless to read, so that guard belongs in the same test.